A solid entered with its third and fourth corners at the same point, which is how a triangular solid is usually drawn, renders badly. The repeated corner gives a wall edge with no length and no usable normal. That edge should produce no wall. The triangle should draw with three walls and its two caps.

When a solid has thickness, the face drawing code probably emits one GL_TRIANGLE_STRIP per edge of the quadrilateral for the walls, plus one strip for each cap. With corners c3 and c4 identical, the c3 to c4 edge is degenerate. Normalizing its direction to get the wall normal probably divides by zero, which yields a garbage strip. I want the wall loop to test each edge's length and skip any edge that is zero, instead of treating triangles as a special case elsewhere. The zero-length check is general. It also covers any other pair of coincident adjacent corners and leaves ordinary quadrilaterals unchanged. The caps still need to draw correctly with the duplicated vertex, and I should confirm that.

The test builds a solid with thickness 1.0 through List.AddSolid. Its corners are {0,0,0}, {1,0,0}, {0,1,0}, {0,1,0}, with the last two equal, and it extrudes along ZAxis3D. The test draws it and checks that exactly five triangle strips come out: three walls and two caps.